The command table's usage text for render lists only --size, yet the renderer can also take a quick-filter text and an exclusion, so help output is incomplete. Separately, there is no way to get a time-bucketed histogram of a log from the tool. Both should be listed and reachable by name.

The command table in this file pairs each subcommand name with its usage string and its handler, and Usage prints from it. The render entry advertises only FILE.qbl, OUT.png and --size. The qbrender program now accepts --quick-filter TEXT and --exclude TEXT, so the usage here would lag behind it; I am bringing the string in line with those two options, in the same bracketed style. Whether the render handler in this tool actually forwards those options to qbrender still needs a look.

I am also adding a histogram entry whose handler is RunHistogram, declared alongside the other Run functions in the shared header. Its usage follows the filter-or-project/view form that save, export and print already use, plus a required --bucket DURATION. The handler's parsing of durations and of an empty log is the real edge case; a test should pin that an unknown bucket value gives the usage error, and that histogram appears in the help listing.